Converting UTF-8 text to Windows-1252 is slow on ordinary English and European prose. Typographic apostrophes and quotes, en and em dashes, the ellipsis, and the euro and trade mark signs are common in such text. Accented letters already convert quickly, but these characters still go through the slow general path. I want these punctuation characters converted as fast as the accented letters are. The output must not change: characters in the code page become their single byte, and everything else becomes its numeric reference. This must hold at the edges of the range handled and inside long texts.

In convertChunk, the loop finds each non-ASCII byte through a bit mask and copies the ASCII run before it. If the character is a valid two-byte sequence, it takes one entry from kTwoByteOutputs and writes it with a single fixed-size memcpy. It then clears the two lowest bits of the mask without going back to the pointer. Every other character falls to the else branch, which probably decodes and works out the output each time. In prose, that else branch is taken most often by three-byte punctuation: ’ “ ” – — … € ™. These all sit in U+2000 to U+213F, so a right single quote costs far more than an é.

A table for every three-byte character would need 0x10000 eight-byte entries, which is too much memory and too much cache. The useful block is small. With lead byte 0xE2 and a second byte from 0x80 to 0x84, the code points run from 0x2000 to 0x213F, which is 0x140 entries. The index is the low six bits of the second byte shifted by six, ORed with the low six bits of the third. The lead byte supplies the 0x2000 offset, so it drops out of the index. Second bytes in that range are continuation bytes by definition, so only the third needs an isContinuation check.

I want the table built by the same code as the two-byte one. I turn makeTwoByteOutputs into a template, makeOutputs, that takes a count and a first character, and I instantiate it twice. For the two-byte table the start becomes 0, not 0x80. Entries below 0x80 are now filled as well. They are never read, because isTwoByteSequence requires a lead byte of at least 0xC2, so the index is at least 0x80. I also move the lookup-and-copy step into a small write helper so that both paths share it. That helper copies all seven bytes and advances out by the entry's size, exactly as convertTwoBytes does now. This relies on the output buffer having the same slack it already needs.

The new branch, isPunctuation, reads three bytes without an end check, and its comment says they must all be there. Unlike isTwoByteSequence, it never looks at end. I still need to confirm that convertChunk's input always has at least two bytes past any non-ASCII byte it reaches. If it does not, the check needs the same end guard. A lone 0xE2, or one followed by a byte that is not a continuation, must still fall through to the general path. On a match, the loop advances by three and clears three mask bits. The two continuation bytes are non-ASCII, so their bits are set and are the next lowest. I keep the comment about shortening the dependency chain, but move it above both branches.

The edges are what need testing. U+1FFF has lead byte 0xE1 and U+2140 has second byte 0x85, so both must still come out as references. U+2000 and U+213F must come out as references from inside the table, and U+2019 must come out as byte 0x92. An encoding case holding all five in a row covers this.

The existing round-trip test converts each code-page character on its own. The fast path is probably reached only when a chunk is long enough, so I also convert each character followed by a long run of ASCII. That pushes every code-page character, including the punctuation now in the table, through the chunk loop, and checks that the ASCII after it is copied correctly.